Level-specific logic is scattered through the shared form code: the training's stage checks, the target-practice alien setup, and checks like "level 9" or "level 10" all sit in the common key and tick handlers. Each level's special behaviour should live with that level, so that common code stays level-agnostic and new levels do not require edits everywhere.

Right now `TrainingHook` checks `CurrentLevel != 0` and whether `TrainingStep` matches, then sets `TrainingStepDone`. It is called from item selection, pickup collection, movement, shooting and key releases. The Shoot stage also places and arms the target alien inline in `FormKeyUp`. `FormKeyUp` returns early on `CurrentLevel == 9`, and the options dialog dresses the boss only when `CurrentLevel == 10`. I am moving these decisions behind a per-level rules object that I reach through `LevelRules()`, which keeps its key-up policy, tick, options hook and the training's deeds. Every call site then reports a neutral `TrainingDeed(stage)` and leaves the level to decide what that means, alien setup included. I prefer this to adding yet more `CurrentLevel` switches.

In this file only the two calls change, for `SelectItem` and `TakePistol`. The pickup call stays limited to pistol rows. Outside level 0, `TrainingDeed` has to do nothing. Tests should pin that only the matching stage in the training advances, and that the Shoot deed still arms alien 1 with energy 20 at 1000/239.